A frame header may declare a body of exactly the 64 MiB limit, either plainly or as a zlib body that inflates to exactly that size. The decoder should accept it and wait for the body, and refuse anything one byte larger. Nothing fixes this boundary today, so an off-by-one in the length check could drop legitimate maximum-size frames or let oversize ones through unnoticed.

The decoder reads the header, checks the declared length against kMaxFrameBodyLength, and reports the result through Fault() as a FrameHeaderCheck. Feed returns false when it refuses a header. The existing test above only covers a header that is clearly oversize and closes before any body arrives. Nothing tests the exact edge. For a zlib frame there are two sizes, the wire length and the inflated length, and the inflated one is the one that can reach the limit. A strict versus non-strict comparison in either place would go unnoticed. I still need to look at the decoder to see whether it needs a fix at the boundary or whether it is already right and only needs pinning.

I'll add a table-driven test in the same style as the other FrameHeaderTable cases, using SCOPED_TRACE per case. I feed only the header built by RawFrame with an empty body. The cases are a plain body whose wire length equals the limit, a zlib body with a small wire length of 100 that inflates to exactly the limit, and the same zlib body inflating to the limit plus one. The small wire length keeps the inflated check separate from the wire check. For each case the test asserts three things. Feed returns true exactly when the expected check is Ok. Fault() equals the expected value, Ok or TooLong. No entries come out, since no body has arrived. A plain body past the limit is left to the existing oversize test.